The tests for the lesson dialogs (the link dialog and the find dialog) drive them from the inside. They emit item signals directly, set the current item programmatically, call handler slots such as OKBtnClick, and call click() on buttons. The tests therefore pass even if a row cannot really be double-clicked, a button is hidden or disabled, or the dialog never gets focus. The tests should act the way a user does: show the dialog, click and double-click real rows, and press the visible buttons. That way they catch wiring and visibility regressions that the current tests cannot see.

Right now the lesson dialog tests skip the widget layer. In the link test, a row gets toggled by emitting itemDoubleClicked on the LessonsViewer tree with row 1. The dialog is confirmed by calling OKBtnClick directly. The find test selects row 1 with setCurrentItem and then calls click() on DoneButton or CopyRecBtn. Cancel is done with CancelButton()->click(). The owner-less test calls OKBtnClick on both dialogs. None of this proves that the dialog is shown, that the viewer actually turns a mouse double click into the handler call, or that the buttons can be reached.

The other editor and dialog tests in the project are moving to the same style. They use ShowActive, LeftClick, ClickItem, DoubleClickItem, Enter and PickFromPopup from the test namespace instead of setters and emitted signals. I want this file to match. The first step in each scenario is test::ShowActive on the dialog, because real mouse input needs a visible, active window. For the rows, I take a QModelIndex with indexFromItem(row, 0) and pass it to test::DoubleClickItem or test::ClickItem. I do not go through test::IndexAt, because here I already hold the QTreeWidgetItem, and computing the index from it keeps the row and column explicit. In the link test I reuse the same index for both double clicks, which checks that the second one restores Linked to 0 and the text to "Нет". Buttons go through test::LeftClick. In the find test that means choosing DoneButton or CopyRecBtn depending on msg.

Some calls cannot be expressed as user input. LinkDblClick(5) targets a row that does not exist, so there is nothing to click. The same is true of LinkDblClick(0) on the empty, owner-less link dialog. These calls only exercise the handler's own bounds guard, so I keep them as direct calls and change the comments to say so. Everything else becomes input. In the owner-less case, the OKBtnClick calls become a click on DoneButton after showing each dialog. This assumes DoneButton is the button wired to the OK handler in both dialogs. The link dialog must still end with ModalResult mrYes and the find dialog with mrNone, and the same assumption should be checked for DoneButton in the link dialog, whose accessor the tests have not used before. I also need to be sure a click on the find dialog's row 1 actually makes it current. If the viewer's selection mode or focus differs, the click could land elsewhere, and the expected message parameter would then be wrong.

The assertions stay the same. For the link dialog: two owner calls, the second being kMsgLinksSet with the given pointer. For the find dialog: two calls with the chosen message and the given pointer. Cancel leaves mrCancel and only the initial call. Because those expectations do not change, any test that now fails points to a real problem with visibility, focus or signal wiring, and not to a change in the dialog's logic.